A single bad exchange with the module ends a block operation today: a damaged or garbled block frame, a reply for a different block, an activation that goes unconfirmed, or a code check that goes unanswered makes the whole step fail at once. On a noisy line this aborts transfers that would succeed on a second try. The number of attempts per step should be configurable, and a failed step should be repeated up to that many times. It must not repeat when the module refuses the installer code, or when the very first code check hears nothing at all.

As far as I can tell, each block step (reading a block, activating, checking the installer code) sends its request once and gives up on the first reply that is missing or unusable. A frame with the right prefix but bad content, or a well-formed block reply whose number differs only in the high digits from the one asked for, is rejected and the caller gets a failure. Nothing tries again, so a single hiccup on the line costs the whole operation.

What I want is a per-transfer attempt count on the block transfer object. Each of those steps loops up to that count, sending the request again after a missing, damaged or mismatched answer. The loop belongs inside each step rather than with callers, because only the step knows whether a reply was merely spoiled or was a real answer. A blanket "retry everything" wrapper would also retry things that must not be retried.

Two exceptions matter. When the module answers a block read with a code refusal, that is a definite answer, not noise, so the read stops after one request. For the first code check, a refusal stops at once and so does total silence. Silence on the very first contact probably means no module, or the wrong one, and repeating only delays the error. A damaged answer to that first check, such as a near-miss of the OK reply, is retried. Once we are logged in, a later code check is retried both on silence and on a refusal: in the test rows, two refusals followed by a good answer succeed within three attempts. I will keep exactly that split and not generalise it.

With a count of one, behaviour has to stay what it is now: one request, and failure on a bad frame or a wrong block. When every attempt is spoiled, the step fails after exactly as many requests as attempts, not one more. The mismatched-block case needs care: the reply for block 0x1002 matches the requested block 2 in its low byte. So the check has to compare the full block number, and not be satisfied by the low byte alone.

For the test I drive a linked module through a simulator. I hook every received line that starts with the request under test. For the first N of those I make the module silent and, where a spoiled answer is given, send that line instead. The test compares the result with the expected outcome and the number of requests the simulator actually received. Counting requests is the real point: it shows that retries happen, that they stop at the limit, and that refusals of a read or of a first code check, and first-contact silence, are not retried. Rows that need an established login run a code check first and clear the received lines before counting. The first-check rows skip that login so the check really is the first.

Building a valid block reply for the other-block row needs the frame helpers, so the test file needs the module-frames header. The attempt setter, and the retry loops in read, activate and the code check, go into the block transfer code. Callers that build their own transfers may want to pick a sensible default attempt count. That still needs a look.